Opening an application and saving it, even after changing only its title, rewrites its notes file from the editor's text. Bytes the editor does not keep as they are, such as lone CR or LF, a non-breaking space or binary content, are lost, and a notes file that could not be read may be deleted. A very large notes file also freezes the window while it loads. Notes should be written only when the user actually edits them. Huge files should open at once, cut short, read only, and stay untouched. Duplicate application ids should not cause the wrong record to be shown or deleted.

Today StringGrid1DblClick reads the whole BN file into BlocNotes with readTextFile and setPlainText. SauveCandidature then takes BlocNotes->toPlainText() on every save. If that text is non-empty, it rewrites the file with writeTextFile. If it is empty and the file exists, it deletes the file. So changing only the title still rewrites the notes. The rewrite goes through the editor's text and writeTextFile's conversion, and odd bytes do not come back unchanged. A read error also leaves the editor empty, and the next save deletes a file the user never saw. The textChanged connection cannot tell the user's typing from our own setPlainText, which emits it too.

I'll keep a flag, notesChanged_, for whether the user touched the notes since they were shown. All programmatic filling goes through one helper, setNotesText. It raises settingNotes_ around setPlainText, and afterwards clears notesChanged_. The textChanged handler still marks CandidatureModifiee, but it sets notesChanged_ only when settingNotes_ is down. I prefer this to comparing the editor's text with the file's bytes at save time. That comparison would mean rereading the file, and it would have to match whatever conversion readTextFile applies. The flag states the intent directly. In SauveCandidature, the notes are written or deleted only when the flag is set. It clears only on success: after a good write, or after a delete that reported success, or when there was nothing to delete. A failed write keeps it set, alongside CandidatureModifiee.

For size, I'll add a public limit, NotesShownMax, of 1 << 20 bytes, so tests can refer to it. A file larger than that is read only up to the limit. The editor then shows a French note saying the file is so many Mo (size >> 20) and that it stays as it is, with its native path, and BlocNotes becomes read-only. Since the user cannot type, the flag never rises, and the file is never written. ResetCandidature has to clear the text through setNotesText and turn read-only off again. Otherwise the next application would stay locked. Moving the reading into showNotes keeps StringGrid1DblClick short.

On ids: current() looks up the record with findById on IdCandidature. When a damaged file holds two records with the same id, that always lands on the first. Deletion does the same, because lien_SupprimerCandidatureClick passes the id to DelCandidature. I'll use the state's chosen position, chosenCandidature(), in both places, and DelCandidature will take that position. openCreatedApplication then has to choose the new application by id and position. The new record is the table's last, so its position is the size minus one. chooseCandidature and chosenCandidature probably live on the program state and still need a look there.

Edge cases to keep in mind. The truncation boundary is strictly greater than the limit, so a file of exactly 1 Mo is shown whole. Clearing the notes on purpose still deletes the file, because clearing sets the flag. A missing file leaves the editor as ResetCandidature left it. Because setNotesText clears the flag last, the flag never reflects our own loading.

Tests should pin two things. First, a notes file with NBSP, a lone CR, a lone LF, a NUL and high bytes must compare byte for byte after opening, changing only the title and returning to the listing. Editing the notes afterwards must write "Relancer\r\n". Second, a 60 Mo file must open quickly, read-only, begin with its first line, mention "fait 60 Mo" and be left identical on return. A short file must then open editable again. A store-level test should delete position 1 of two records sharing id 7 and keep the other record and its notes. It should also check that a position out of range changes nothing.